When a file is previewed twice for one click, the pane refills the whole document a second time even though the text has not changed. On large files that is slow, runs the busy load again, and is wasted work. The second load should skip the refill, but an edited pane must still get the file's text back.

Right now loadShown either reuses the ShownLines kept for a double click or reads the file again. It then calls fillDocument unless the pane is a Memo whose raw text, with paragraph separators turned into newlines, already equals the lines. That comparison copies and scans the whole document, and it only helps memos. Rich edits are refilled every time. I want to tell when this is the very same load: the pane keeps a weak_ptr to the last ShownLines. Owner comparison in both directions against the new shared pointer, plus a not-expired check, confirms it is the same object. A weak pointer keeps the pane from holding a large text alive after the double-click cache drops it. ShownLines moves up to namespace level, and the header forward-declares it.

A second match is not enough. If the document is modified, the pane must refill, so shownAlready also needs !isModified(). A non-memo that matches only moves the caret and view back to the start, so I split that code out as showStart, which fillDocument reuses. A memo that matches keeps its caret and view, as it does today when its text is unchanged. When there is no match, the memo text comparison still applies. replaceText must reset lastLoad_, because the text it sets is not a load. The test should edit a loaded RichEdit, load the same file again within the double-click interval, and expect the file's text back.